The result list draws its rows in two ways: a painted row in the list view and a widget row elsewhere. Each builds its own text. The detail line (where the file is, its size, date and length), the reason a file matched, the media icon name and the media tooltip are each written more than once, and the date is formatted by a different routine in each place. The two rows should always say the same thing about the same file. I want one shared source for this row text, so a wording or format fix lands everywhere at once.

Right now ResultRowWidget owns a set of static helpers. whereText gives the parent path, or the drive name when the file sits at the root. sizeText gives "Folder", "Size pending" or the byte count from ByteCountText. detailPieces builds where, dot, size, dot, date, and appends a dot and fmtDuration only when the duration is present and above zero. reasonText drops an empty reason and the exact words "filename" and "filter". mediaSymbol maps images to "camera" and everything else to "video". The file also carries its own dot constant and its own abbreviatedDate, which takes the locale's long date format, strips the four-letter weekday and shortens the four-letter month to three.

ResultRow, the painting delegate, does the same work on its own. It has a second sizeText and a second dot constant. It builds the where text inline and gets its date from ViewTexts::abbreviatedDate, not the widget's routine. It asks ResultTile::why for the reason, and its header declares its own inline mediaHelp() string. So there are two date formatters, two size functions and two reason filters, all meant to agree. The only thing keeping them in line is care.

I'll move all of this into one place, ResultRowText, with detailPieces, where, size, reason, mediaSymbol and a mediaHelp constant. Both row kinds will call it. I considered leaving the helpers on ResultRowWidget and having ResultRow call into it. But that would make the painting delegate depend on a widget class just for strings, and the tests would keep reaching into a widget for pure text logic. A small text-only unit is the cleaner owner. ResultRowWidget keeps just the layout code. Its anonymous namespace keeps only the folder picture helper and loses the date, dot, QDateTime, QLocale and QRegularExpression pieces. ResultRow drops its sizeText and mediaHelp from the header, and its ByteCountText, DurationText and ResultTile includes.

The delegate needs care because it treats `where` differently. It elides the where text in the middle to fit the width, and leaves the tail whole. I'll take the shared pieces and pop the first one off as `where`. The rest, starting with a dot, joins with spaces, which gives the same tail it builds today. That only works if where always stays the first piece, and the shared function has to keep that order. The duration piece must still be skipped for a zero length, so a file with duration 0 gives five pieces, not seven. A package whose size is not yet known must still say "Size pending". The reason filter is an exact, case-sensitive match, so "Filename" with a capital still shows.

There are other places to update. The delegate's geometry and paintRow switch from ResultTile::why to the shared reason, and its tooltip uses the shared mediaHelp. The widget's tooltip text must stay "Camera and format, read from the file." Whether ResultTile::why is still needed once nothing calls it needs a look. The date now comes from one formatter for both rows. I'll check that the delegate's output under the C locale in its tests stays as expected.

The tests should call the shared unit directly. The joined detail pieces for the example file should read "Card|·|1.5 MB|·|Nov 14, 2023|·|1:00". A nested zero-length file should give five pieces and a where of "Clips/Day 1". Empty, "filename" and "filter" reasons should hide, while "Filename" and the tile's cases like "path" should show. Size should read "Folder" for a folder, "Size pending" for an empty package and "2 KB" once it has a size. The media symbols should be "camera" for images and "video" for audio. The widget's labels and tooltip should be unchanged.